When a commit fails because the connection dropped and the check for whether the server stored the work anyway throws, no rolled-back notice is sent. The datasets then never learn their changes are unsaved, so they no longer match the database. A failed check should leave them unwritten again, as after a rollback.

In Transaction::Commit, when executing COMMIT throws a DatabaseError, the code asks the storedAfterLoss callback whether the server committed before the link broke. That only happens if a callback is given and the connection reports it is no longer connected. If the callback says yes, it emits transactionCommitted and returns. Otherwise the code probably falls through to the usual rollback notice and rethrow, which I still need to confirm. The gap is an exception from the look-up itself, which is likely when it has to query over a link that just failed. That exception leaves the catch block before any signal is emitted, so the datasets never return to their unwritten state.

I will compute a stored flag inside an inner try that also covers the Connected() call. Any exception there emits transactionRolledBack and is then rethrown unchanged. I could swallow it, treat the work as not stored and rethrow the original DatabaseError, but that would hide why the check failed. So the caller gets the look-up's own error. The paths with no callback, with the connection still up, and with a check that returns true or false should behave as they do now.

Tests should cover three cases. A throwing callback emits transactionRolledBack exactly once and never transactionCommitted, and the callback's exception reaches the caller. A callback returning true still emits transactionCommitted, and one returning false still goes through the rollback path.